Every run command ends the same way with its own copy of the code. It shows "No existe archivo" or "Proceso finalizado", sets the result code, and closes the main window in hosted mode. Message texts are also scattered as literals. I want one shared way of finishing a run, so the end-of-run behaviour and wording cannot drift apart between commands.

Today RunConversion handles both exits inline. When the XML file is missing, it shows "No existe archivo", sets resultCode to -1 and closes the main window only in hosted mode, then returns InputMissing. On success it sets resultCode to 1, shows "Proceso finalizado", closes the window if hosted, and returns Completed. RunSolutionExport repeats the same sequence with a different missing-file text. That is the duplication I want gone.

I'll route both exits through shared InputMissing and Completed helpers, with the missing-input text chosen by a run::Message value rather than a literal. That keeps the per-command difference to a single argument. Hosted mode must behave exactly as before: resultCode -1 on missing input and 1 on success, and the window closes only when hosted. Outside hosted mode, resultCode stays untouched on missing input. A test should check the shown text, the result code and whether CloseMainWindow was called, in both modes and for both outcomes.